Opening the sound output and loading the first music piece through FluidSynth start while the window is still starting up. That work competes with start-up and can delay it. Sound and music should instead begin loading once the title is on screen, while the first game still starts without a wait.

Right now the SdlAudio constructor takes an enabled flag and a preload list. When enabled, it immediately spawns the opening_ thread, which opens the output and loads the pieces. In run(), the object is built right after the window, before startUp and frontEnd->show(). Opening with the fallback can take a tenth of a second, and loading a piece takes about as long again. All of that runs alongside the window coming up. I could keep the constructor and just move its construction later. But SdlMusic holds a reference to the audio, and the music and other users are declared after it so they are destroyed before the output closes. Building it later would break that order.

So I'll default-construct SdlAudio and add start(preload), which run() calls after frontEnd->show() only when options.sound is set. The preload list holds the music path only when music is on. start() must ignore a second call, meaning one where a thread is joinable or open_ is set. ready() has to return false when start() was never called. The header comments need updating to match. A test should check that ready() without start() is false and that a repeated start() is harmless.